Several source files are not laid out the way the project's formatter would lay them out. Some short functions are split over several lines, and some long statements go past the column limit. Reformat them so the formatter's check passes cleanly and later diffs show only real edits.

In this file, IsBlankLine has a one-statement body spread over three lines, and it fits on one. Inside DetectLogFormat, the statement that takes the substring for each line is too long. The other files have the same kind of drift: an over-long initializer in FrameTextReader::Feed, wrapped parameter lists and conditions that now fit, misaligned trailing comments in ReceivedFrame, and a nested ternary. These all look like the formatter was configured but not applied everywhere, with a column limit of about 120.

I only rewrap. I break the line declaration after the equals sign and leave the ternary, the npos handling and the end - start length exactly as they are. Nothing about how a frame line or a blank line is recognised changes, so no test needs new expectations. The existing tests should still pass, and the formatter's dry-run check should report no differences across the project.